When a request carries a bearer token that we reject, the function endpoints return the same plain 401 as for a missing or wrong API key. A rejected token should produce a 401 that challenges the client. Key problems should keep looking like the gateway's answer. The REST endpoints need the same behaviour.

Right now `FunctionService::handle` calls `apikey::identify_caller`. It checks the result for an `apikey::Refusal` with `get_if`, then builds the reply with `apikey::refusal_response`. That path has one refusal shape, so a refused token and a bad key cannot be answered differently. The caller logic is moving into an `identity` module, and its result will separate token refusals from key refusals.

I don't want each service to test each alternative itself. `RestService` repeats the same three lines, and both would drift. Instead, one helper takes the request and the outcome and returns an optional finished response, which the service returns by move. The helper must return nothing for a valid `pool::RequestIdentity`, because the following `std::get` depends on that. The header also needs the new include, and `Keys` moves to `identity::Keys`.

Tests should check four things:
- Accepted callers produce no refusal.
- Refusals keep status 401 and their message fragments.
- Bodies never contain the JWT secret.
- Only token refusals carry the challenge.